The window screenshot program handles its output-folder argument and reports each saved picture with its own code. A new row screenshot program needs the same usage check and the same "wrote / could not write" lines. Both should behave identically without keeping duplicate copies of that code.

Right now window_screenshots' main checks that argc is exactly 2. If not, it prints "usage: window_screenshots <output folder>" to stderr and returns 2. Otherwise it turns argv[1] into a QString with fromLocal8Bit. Its Save helper grabs the widget, saves the image, and prints "wrote" or "could not write" with the path. A second picture program, the row screenshots taken with import, needs exactly that argument check and that report line. So I'm moving both into the shared GUI fixture header as PictureArgument and ReportPicture, and switching this file over to them.

The one subtle point is the error signal. PictureArgument returns an empty QString when the argument is missing, and main treats isEmpty() as a usage error and still returns 2. That also means an explicitly empty argument now counts as a usage error, where before it was accepted. I think that's fine. The messages and the exit code stay the same, so a quick run with no argument and then with a folder should show the same output as before.